When an operator types a figure that reads as a number but lies beyond the money range into a money, quantity or rate box, saves often answer "not a number", and sometimes treat an unreadable figure as 0. The boxes should say "too large" for such figures everywhere, including top-up and refund amounts. An unreadable figure should be refused, never saved as 0. Amounts should no longer be multiplied through doubles. They should be computed exactly and rounded once.

Today every caller reads a typed figure on its own. The top-up parser calls Money::parse and folds "too large" into the invalid message. The refund path defaults an unparsed figure to zero and only afterwards checks isBeyondMoneyRange. I want one reading of a typed figure that gives either a value within the money range or the fact that the number is too large. It goes next to isBeyondMoneyRange, and the callers then choose their own messages. Order matters here. A leading minus in a box that refuses negatives has to be refused as a bad sign, not as too large, even when the digits are huge, so that check comes before the range test. A figure counts as too large if the text is beyond the range, or if it parses but falls outside inRange(). The top-up amount checks, the refund entry and the purchase-line refusal switch over to it.

Money::times and checkedTimes multiply by a double and round through long double. With the header comment now pointing amount-times-rate products at ExactProduct, and checkedTimes(price, quantity) losing its factor, these members go. Remaining callers such as topUpCommission probably need a look. Tests should pin down that "-99999999999999999999" with negatives disallowed gives no value and no tooLarge flag, that a figure at kMaxYuan is tooLarge, and that garbage gives neither.